A drawing file whose entity carries a handle at the very top of the 64-bit range, such as FFFFFFFFFFFFFFFF, breaks loading. New handles are numbered from one past the largest handle in the file, so that number wraps around. Fresh handles can then be zero or collide with handles already in use. A huge $HANDSEED in the header can push the seed to the same edge. Such files should load soundly: every object should get a distinct, non-zero handle, and the drawing should write a file that reads back.

Today settleHandles walks every record and keeps the largest parsed handle in top. It then starts next at top + 1 and gives fresh handles to records that lack one, have zero, or repeat one already seen. Nothing bounds top. A record with handle FFFFFFFFFFFFFFFF makes top + 1 wrap to zero, so the first fresh handle is 0 and later ones run into the low handles the file already uses. loadDocument has the same exposure: it raises seed to any $HANDSEED it can parse, with no ceiling.

I don't want to clamp top or check for overflow at each increment. I'd rather set a ceiling, kHandleLimit at 1 << 60, and treat any handle at or above it as if it were missing. In the scan for top, such a handle is ignored. In the second pass, a record whose handle is at or above the limit fails the keep-condition and gets renumbered like one with no handle. The $HANDSEED check gets the same bound, so a huge seed is ignored and does not raise seed. Because top then stays below 2^60, next has room for far more records than any file holds, and it cannot wrap. A handle of exactly 2^60 counts as too large, which matches the comparison. A renumbered record loses its original number, so any owner or pointer that named it probably ends up dangling. That path should fall to whatever already handles dangling owners, but it still needs a look.

The test should load an ENTITIES section holding one LINE with handle FFFFFFFFFFFFFFFF and one with handle 10. It should expect the file to load without error and both LINEs to be live. Ideally the drawing written from it should read back, showing the handles came out distinct and non-zero.